When the phone connection to the control unit drops mid-session, the modem reports it (for example "NO CARRIER"), but the program neither notices nor tells the user. It keeps showing a live connection, and a waiting exchange just runs until it times out. A dropped line should end the connection at once and surface a clear communication error.

Right now the bytes received in appendReceived go straight into the rx buffer and, if logging is on, to the log. Nothing looks at them for modem result texts. So after the modem hangs up, ModemConnected stays true, Timer1 keeps running, and an exchange in progress keeps waiting for a reply that will never arrive. I want to scan the received bytes, but only in modem mode while connected. I also keep a short tail of earlier input so that a result split across two reads is still found. The results NO CARRIER, NO DIALTONE, NO ANSWER, BUSY and ERROR all contain letters beyond F, so they cannot be mistaken for reply data.

When one of them matches, I mark the connection gone, stop Timer1 and emit modemConnectionChanged(false). I don't throw from inside the receive path. Instead I set a flag, and only when an exchange is waiting (waitDepth > 0). The link adapter's processEvents then raises ECommError after pumping events, and clears rx first. ModemConnect must reset the flag so it doesn't leak into the next session. A test should feed a split "NO CA"/"RRIER" while connected and check that the connection ends and the waiting exchange gets the error. With no exchange waiting, it should check that the disconnect happens and no error is raised.